When Explorer restarts, our notification-area icon vanishes and never comes back. A program that has been hidden to the tray is then unreachable, and the only way out is to kill it. The tray icon should come back on its own after an Explorer restart, with the same icon and tip. The window should still hear about the restart itself. A second add must never leave two icons. Removing an icon that is not shown must be harmless, and the icon should not outlive the object that put it there.

Today HookWindow replaces the window's procedure through SetWindowLongPtrW and stores a back pointer in a window property, which the static WindowProc reads with GetPropW. Icon clicks go to onIconClick_ and return -1. Every other message goes to the saved previous procedure, and the property is dropped on WM_NCDESTROY. Add calls NIM_ADD once. Remove calls NIM_DELETE whether or not anything was added. There is no destructor, so nothing takes the icon down if the owner forgets.

The icon disappears because the notification area forgets all icons when Explorer restarts. It then broadcasts the registered "TaskbarCreated" message, and nothing here listens for it. So I register that message in HookWindow. When it arrives and the icon is meant to be shown, I put the icon back. I return no result for it, so the message still goes on to the window, which may care as well. I check that the registered id is non-zero before comparing, since RegisterWindowMessageW gives 0 on failure.

Rather than extend the hand-rolled procedure swap, I move the hook onto the Subclass helper from win32/Window.h. Other window code is going the same way; the task-pane tests, for instance, now use a shared PaintCounter instead of swapping procedures themselves. The callback returns an optional LRESULT, where an empty result means "pass on". That removes the property bookkeeping and the manual CallWindowProcW chaining. Hooked() becomes hook_.Attached(). RouteWindowMessage is now always called with true, so NotHooked just falls in with PassOn. I still need to check how Subclass behaves on detach and window destruction, and whether the header comment "stays until the window is destroyed" still holds once the object can go first.

For edge cases, a "TaskbarCreated" can arrive while the icon is still present, for example when the message is broadcast without a real restart. In that case NIM_ADD is refused. So one helper tries NIM_ADD and falls back to NIM_MODIFY, and both Add and the restart path use it. That also means a second Add updates the existing icon instead of failing. A shown_ flag records whether the icon should exist. Remove only deletes when shown_ is set and then clears it, and a new destructor calls Remove. The header gains Shown(), the destructor, the win32/Window.h include, and notes on the restart behaviour. The include path moves to win32/main/TrayIcon.h, so anything including it needs updating.

Tests should pin several things down. Sending the "TaskbarCreated" message to a hooked window after Add keeps Shown() true and re-adds the icon. Before Add, or after Remove, that message changes nothing. The message still reaches the window's own procedure. Clicks still reach the callback. Repeated Add, repeated Remove and destruction after Remove are all harmless. HookWindow stays a no-op the second time.